Our .reg reader mishandles NUL characters. Wine's registry editor ends a line at a NUL. Read "as Wine reads it", we should do the same and report what was dropped. A key line cut before its "]" must be skipped, never applied to a shorter key name. Read strictly, any line with a NUL should be refused with one plain message.

Undo also loses data. Undoing a repair on values whose user.reg lines hold bytes that are not UTF-8 does not put those lines back as they were. It should restore them byte for byte.

Today the LineReader hands the parser whole lines, NULs and all. The parser then objects to a NUL only where it happens to fall, with messages like "a NUL character in the value name" or "a NUL character in the string". That matches neither reading. The editor never writes a NUL, so the strict reading has no use for position-specific messages; any line holding one is foreign. Wine's editor reads a NUL as the end of the line, so the lenient reading should see only the text before it. The worst gap is a key line such as a deletion that a NUL cuts. If we kept parsing past the NUL, or guessed at the name, we could act on a key the file never named.

I will make the cut in LineReader, behind a flag the Parser sets from RegReading::AsWine. Every kind of line then sees the shortened text, and no per-field handling is needed. A key line cut before its "]" simply fails as "key line without closing", and the values under it are skipped as under any skipped key. The reader records each cut line, and whether anything other than blanks and NULs followed the NUL. The parser takes these records as it reaches those lines and adds a note to the skip text, such as "(a NUL character ends the line)" or "the text after it is not read". Trailing blanks and NULs stay silent, because Wine loses nothing there.

For the strict reading, one check at the top of the line loop refuses any NUL with "a NUL character in the line". A hex list continued over several lines needs care. The failure should name the value's first line and say which continuation line holds the NUL, as in "line 3: … on line 4". In the lenient reading, a NUL in that last continuation line ends the list at that point, and the text after it is reported.

The expectations in RejectsBadInputNamingTheLine change with this. The two NUL cases now fail strictly with the single message, and the lenient reading sees them as an unterminated value name or string. An escaped "\0" inside a string is worth its own case: strictly it is a bad escape, and as Wine reads it the value is skipped with a "\0" note. The expected Wine-reading skip for an escaped "\0" in a value name also changes. I still need to check how the test loop treats an empty expectation.

The undo problem needs the undo entry to carry the original user.reg line next to the value. I plan a raw-line form: a mark, then the line's bytes as hex. The strict reading attaches those bytes to the very next value only if they hold exactly that value. The following are refusals:
- a different name, different data, or a deletion;
- a key line or the end of the file instead of a value;
- an odd number of hex digits;
- bytes carrying more than the single value;
- a raw line that holds nothing Wine would read differently, probably, since such a line has no reason to exist.

Read as Wine reads it, the raw line is just a comment and no operation carries rawLine. This keeps a hand-edited or damaged undo file from writing bytes that do not match what it claims to restore.

Tests should pin down several things. ReadsWhatTheWriterWrites should pass under both readings with nothing skipped. Each NUL case should be run as both UTF-16 and UTF-8 files, checking the exact strict error and the lenient operations and skip list. The raw-line pairing rules need their own cases. The undo test in the other file, which restores user.reg lines byte for byte, covers the whole path end to end.